The "align in the plane" command on selected control points refuses to work in the perspective view. It only shows "Service non fourni pour PerspForm" and leaves the net as it is. It should align the points in the plane of the perspective's screen, just as it already does in the plan, profile and section views. Each point should keep its depth and its on-screen distance from the first point, and land on the line that the first two points make on screen. Seen straight from above, from the side or from behind, the result should match those views.

Today the alignment works on an axis mask: three booleans that say which of X, Y and Z it uses. The reference vector runs from the first point to the second and keeps only the masked components. Each further point gets its distance r from the first point in those components and a side from the sign of the dot product. It is then placed at a + u·(±r/d) on the masked coordinates only. For vkPerspective, AligneDansLePlan refuses outright with the "Service non fourni pour PerspForm" message. The refused-cases test pins that refusal down.

The refusal comes from the representation. A perspective looks along a direction set by two angles, so its screen plane is generally not spanned by coordinate axes, and a mask of X, Y and Z cannot express it. I mean to make the axes a set of unit vectors at right angles, two for a view's plane and three for space, plus a count. Components then become dot products of q − p with each vector. Each moved point is displaced along each axis by u[i]·f − v[i], and nothing moves along any other direction. For the fixed views the vectors are plain unit axes, so the behaviour is the same as before up to rounding. For the perspective the two vectors are the screen's horizontal and vertical directions, and the depth stays untouched.

Another approach would be to rotate every point into the view's frame, apply the old masked code, and rotate back. I prefer not to. The round trip would disturb coordinates that should stay exactly as they are, and it duplicates projection logic. Working with dot products keeps one code path for every view. The part that needs care is deriving the two screen vectors from the same convention that Calcs::ProjectionVue uses for the angles a and b. If the sign or order is wrong, the screen's x and y come out swapped or mirrored. AligneDansLePlan has to accept the two angles, probably with defaults so the fixed-view calls stay as they are. The UI caller still needs a look so that it passes the current perspective angles.

Edge cases stay as they are, but they now apply in screen terms. If the first two points coincide on screen, the command is refused with "Alignement impossible : deux vertex sont confondus", even if their depths differ. A further point that falls on the first point in the view's axes has no side, so it stays put, that message is shown, and its surface is not marked for evaluation. A point behind the first one along u goes to the other side. The weight W is never touched.

For tests, I fold the separate point-on-first test into the main section test. I place a point of the second surface at {0, 7, 0, 1}, which has the first point's X and Z, and add it to the selection. Then I check that it is unchanged, that the message appears, and that the second surface's Calculee stays 1. I also assert that Y is kept exactly, 5.0, on a moved point. I drop the perspective refusal from the refused-cases test.

A new test runs the perspective at four angle pairs. Three of them must agree, within 1e-12, with the plan (0, π/2), profile (0, 0) and section (−π/2, 0) results. The askew pair (π/4, π/6) must meet three conditions. Each moved point must be collinear on screen with the first two, checked through the imaginary part of conj(u)·w. It must keep its screen distance from the first point, measured against the untouched net of a second DeuxNets document. And its displacement must project onto the screen with its full 3D length, which shows that the depth did not change. The askew checks use 1e-5, probably because the projected 2D vertex is lower precision. The test needs <complex>.